Three scan-pass tests each carry their own copy of the same preprocessor block that decides which kernel roads to run on: plain, four-lane, and sixteen-lane when AVX2 is usable, or a single dummy road in the scalar build. One of them leaves out the plain road. The copies can drift apart, and a fourth test would need yet another copy. The road selection should be decided in one place in the test file, and each test should still run exactly the roads it runs today, in both the vector and the scalar build.

Right now the tests EveryModeAndDatabaseSizeGivesThePlainScores, ScanStateReusedWithAnotherDatabaseOfTheSameSize and RepeatedSequencesAreScoredOnceWithTheSameScore each open with an #if KORVEX_VECTOR block. In the vector build it builds a std::vector<KernelRoad> holding Plain (except in the reuse test) and Lanes4, and appends Lanes16 if avx2_usable() is true. In the scalar build it declares const int roads[] = {0}. The loop body then uses `road` through SCOPED_TRACE and the Search setup. The only real difference between the copies is whether Plain is included. The reuse test leaves it out, probably because the plain road keeps no scan state worth reusing.

I'll add one file-local helper, roads_here(bool with_plain), placed after the Search struct. Under KORVEX_VECTOR it returns the vector in the same order as before: Plain first when asked for, then Lanes4, then Lanes16 under the AVX2 check. Under the scalar build it returns std::vector<int>{0} and ignores the flag. That keeps the element type the same as each build's old array, so `static_cast<int>(road)` in the traces and whatever the loop bodies pass on still compile the same way. I weighed keeping the #if inline and only sharing a macro, and also making a single type for both builds. A plain function with two definitions is the smallest step, and it leaves the loop bodies untouched. The bool parameter is a little opaque at the call sites. A short comment on the helper covers that, and two fixed sets don't justify an enum.

Edge cases: `for (const auto road : roads_here(...))` binds a temporary to the range, and that stays alive for the whole loop, so there is no lifetime problem. In the scalar build the unused parameter is left unnamed, which avoids a warning. The Lanes16 road still appears only when avx2_usable() reports true, so machines without AVX2 skip it just as they do now. The road order stays the same, so the SCOPED_TRACE output reads the same when a test fails.

Nothing outside this file should need to change. The tests themselves pin the behaviour: each one should still cover the same road set in both builds. I'll build with KORVEX_VECTOR on and off to make sure both definitions of the helper compile at every call site.